A file backup to an -output path truncates that file as soon as the network child starts. If the run then fails (sync error, abort, lost session manager), the earlier stream of that name is gone and only a partial one is left in its place. A preview also touches the file, and a FIFO that nobody reads can leave the agent hanging. What is wanted: the earlier file stays exactly as it was until a new stream is complete. A failed or preview run leaves nothing of its own behind. An unread FIFO fails with exit 4 within the flush timeout, with a report that names the FIFO, and no agent process is left over.

Today NetMainFile opens the output with truncation (KZ2_CREATE_ALWAYS). Blocks go straight into that file. FinishFile then fsyncs and closes it, and Leave only closes the descriptor. So at every moment after the child starts, the file at the -output name is whatever this run has written so far. Any failure leaves a torn stream under a name that a restore or a later job would trust. A FIFO opened for read-write also means the child is its own reader, so a missing consumer is never noticed.

The network child is changing so that the stream is written under a temporary name and only takes the real name at the stop, once it has reached the disk. A run that ends any other way abandons that temporary file. This test file has to pin that down from the outside, through the session manager. The existing strace test injected EIO into fsync and close filtered with -P on the output path. That filter no longer fits: the data now go to a file whose name the test does not know, and the last step is a rename rather than a close. So I drop -P and inject on fsync and on rename, renameat and renameat2. The comment states the assumption this relies on: only the child makes such calls, so the injection hits the stream and nothing else. Close stops being an interesting failure point. The rename is the step that decides whether the name changes.

Each injected call gets its own directory, named from the first five characters of the call list. The test writes an earlier stream into it before the run. After the failure it checks that the contents are unchanged and that the directory holds only stream.bin, so no temporary file is left. The ordering check between the child's cause report and the 80/1029 consequence stays as it was.

An abort mid-run is the other common way to fail. The session manager's onMessage hook waits for the first status whose counted value is positive and then sends kMsgAbort once, tracked by a shared flag. A hundred 5000-byte files make it likely that the agent has its data path open and is writing by then. The expectations are: no timeout, a nonzero exit, abort as the final message, the earlier content intact, and the data directory holding exactly agent.stderr, stream.bin and tree. A NamesIn helper reads a directory into a set so that these comparisons are exact and catch any leftover temporary file.

A preview must not open, create or truncate the output at all. The test checks for success, the 81/102 report, the earlier content and the same three names. Whether the preview path currently reaches the file opener still needs a look in the agent itself.

For the FIFO, the child should open it write-only and give up after KZ2NETFLUSH_TIMEOUT seconds. I set that to 1. I expect exit 4 and the 80/1004 report text "<fifo>: no reader opened the FIFO within 1 seconds". The FIFO must still exist afterwards. A blocked open could leave an orphaned child, so the test makes itself a child subreaper for the run. It then lists its children with deathutil::ChildrenOf, reaps any with WNOHANG, and clears the subreaper flag. Both the list and the count must be empty. This needs sys/prctl.h in the includes.